When the output buffer passed to the gzip inflater is smaller than what zlib has already decompressed, the rest of the text is lost at end of file. The last record can come back short or be marked torn even though the compressed data is whole. Every byte zlib holds should reach the caller.

Today `GzipInflater::Inflate` loops only while there is input left and room in the output. Once `z.avail_in` reaches zero the loop stops, even if zlib still has decompressed text pending because `room` was too small. Mid-file this hides, since the next call brings more input. At end of file the reader in the other file has no more raw bytes. It only checks `InMember()` to set `torn_`, so the buffered tail is never handed out and a whole member can look torn. My fix is to keep the loop going while there is output room and no fault, and let inflate drain with no input. Starting a new member still needs input, so I break early when `!inMember_` and `avail_in` is zero. To avoid spinning, I also stop when a pass uses no input and writes no output, not only on `Z_BUF_ERROR`. I am relying on `inBefore`/`outBefore` being captured before the inflate call, which still needs a look.

The reader must call `Inflate` with zero input once `rawDone_` is set. It should mark the record torn only if that call yields nothing, and it reports a fault if the call fails. A test should inflate a member into a buffer much smaller than its text and check that the full text comes out at end of file with no torn flag. A second test should check that a truly truncated member is still reported torn.